When a message is archived or trashed through a kept session that already has the mailbox selected, and another session has expunged that message in the meantime, Dovecot refuses the move with NO [EXPUNGEISSUED]. Today the client treats this refusal as "MOVE unsupported" and falls back to a copy followed by an expunge. The copy copies nothing, so the fallback can be taken for a successful move. The action should instead fail with "Message is no longer available in this mailbox", file nothing in the destination, and leave the rest of the batch unaffected.

In move_selected_message, UID MOVE either succeeds or throws. A successful answer with neither a reported expunge nor a COPYUID already becomes a not_found error. Any error of kind refused is swallowed, though, and the code goes on to ask for CAPABILITY and runs the copy-based fallback. A NO [EXPUNGEISSUED] comes back as refused, so it takes that same path. The server then copies nothing, and the expunge that follows can look like a move that worked. The real cause is that the message is gone, not that MOVE is unsupported.

The fix goes into the refused catch. There I check whether the error's response_code() equals EXPUNGEISSUED, the RFC 5530 code. If it does, I throw the same not_found error the OK-without-evidence path uses, once the catch has finished. I keep the message text in one constant so both paths stay identical. I would rather match the code exactly than widen the check to any NO, because other refusals still need the copy fallback on servers without MOVE. This assumes the client's Error really carries the bracketed response code, which is probably already parsed but needs a look.

The test has to get a kept session holding INBOX selected before the other session expunges. So it runs one action first and asserts that sessions.kept() is 1. It then expunges the next UID on the server and acts on it. The test pins down the error text, checks that no UID COPY is sent, and checks that the local row stays. The destination must still hold only the first message, both in the local cache and on the server. One more action then has to move its message normally, which shows the session is still usable. I run this for both Archive and Trash, and at the end INBOX on the server should be empty.